The column-kind fuzz target is out of step with the formatting the rest of the test sources now follow. A one-line helper is spread over four lines, the last arm of a chained conditional no longer lines up with the arms above it, and a couple of checks run past the column limit. A formatter run over this file is not clean, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

In this fuzzer, AnyKind is a four-line function whose body only casts in.Range(0, 3) to ColumnKind. The conditional that builds expectedKind picks File, then Date, then Time, then Plain. Its final ": ColumnKind::Plain" arm is indented less than the other arms, so the alignment breaks. The IsDateOrTimeColumn check and the triple-negated Has condition before the round-trip block both run over the column limit the formatter enforces. This is the same cleanup the other test and fuzz sources get: long vectors are packed into aligned columns, long checks are wrapped, includes are sorted, and short constructors are collapsed.

I reformat only and touch no semantics. AnyKind goes onto a single line. The Plain arm is realigned under the other ternary branches. The long FUZZ_CHECK is broken after the ==, with the parenthesised disjunction on the continuation line. The if condition is split after the second &&. I don't rewrite the precedence chain as a helper or a lookup, because that would change the structure, and this is meant to be whitespace only. Hand-tweaking alignment differently from the formatter would just get undone on the next run.

Edge cases matter only in the sense that nothing may move. The operands and operator order have to stay exactly as they are. That includes the File > Date > Time precedence, the in.Range(0, 3) bounds, and the negations. No new test is needed. The existing fuzz corpus and the column-kind unit tests should pass unchanged, and running the formatter in check mode on this file should report no diffs.